The check that the line-of-sight tool's deferred marks come out right only covers the computer moving on open ground. When the tool is hidden, the marks for the hexes the human sees are worked out when they are first read. They must match what the tool would have shown at once, whatever changed on the board in between. Nothing confirms this on rough ground, where hills and woods make the line-of-sight traces and hindrances far more involved. The same guarantee should be tested on both open and rough ground.

The test `MarksReadAfterTheBoardChangedAreThoseOfTheMove` sets up its scene with `Computer_Moving_On_Rough_Ground(f, random, false)`. It then changes the board between the move and the read: smoke, wrecks, stopped vehicles, terrain and features, the month, the visibility. It compares the marks read afterwards with those the tool works out while shown. It also checks that marks cleared by the selection, or written otherwise before the read, stand. The third argument is already a switch for rough ground, so the rough case is available but never exercised. That case matters most, because it is where the traces and hindrances of the plain tests carry the most weight.

I will turn the test into a value-parameterised one, `LosToolMarksRead`, over a bool. I will instantiate it for false and true and pass the parameter straight through. This is better than copying the body into a second test, because the scenario, the seed of 41 and the checks all stay shared. The one assertion that cannot carry over unchanged is the count of marks that differ from what was shown before the board changed. On open ground more than 40 differ. On rough ground the hills and woods hide most of what changes, so demanding 40 would probably fail for reasons unrelated to the marks being right. I will ask for more than zero there, so the test still proves the changes reached the read. `marked` must still exceed 40 in both cases.

This goes together with the production side. `Mark_Watching_Hexes` now collects the hexes it marked at move time and passes them to `Keep_LOS_Tool_Tests_To_Come`, probably so the deferred read can tell its own marks from others. `Show_LOS_Tool` clears through a shared `Clear_Overlay` that has moved out of the selection code. The rough-ground run should pin down that these paths agree with the tool shown at once.